The app-level tests start the app through a two-step harness: build a profile field by field, construct the harness, then call start (with a flag for the tray), and reach the scratch folder through the harness. The drop-failure test should move to the declarative way of starting the running app that the other shell tests are moving to. It should keep the launch conditions it relies on, and it should still check that every dropped file that fails is reported.

Today the test constructs an AppHarness with no profile and calls harness.start() to get the OrvaneApp. It writes its dropped files under harness.path(). It navigates to the import page and finds "importDropArea" before writing them, and drops them there. I am replacing the harness with one object that takes its options in one designated-initializer value and hands back the app and its device, so setup reads as a single statement. Here I swap the include and use running.app() where start() was. Files now go under running.profile().home(), which should keep them inside the test's own home directory for as long as the running app lives.

The defaults are the subtle part. In other tests an explicit iCloudEnabled false is simply dropped, so the new options probably leave cloud off unless asked. To keep this test starting as it did under the old harness, I pass iCloudEnabled true explicitly, the same as the add-page drop test. Nothing else about the flow should move. The test should still wait for the welcome page, reach the drop area, and assert that each failing file shows up in the alert.